The report engine's resolution constants are named loosely and inconsistently. Paper and margin code uses names like kPixelsPerMm or a separate kPixelsPerMillimetre, and text code says "design" when it means the 600-dpi text units. Readers cannot tell which units a number is in. Units should be named in one place, clearly, and used the same way in preview, export, find and print.

Today PreviewWindow::renderVisibleThumbnails scales each thumbnail by dividing the icon size by paperWidth and paperHeight times report::kPixelsPerMm. The same millimetre factor also appears as kPixelsPerMillimetre in the export document. The memo drawing divides by kDesignToScreen even though that value relates text units to screen pixels. The names hide which resolution is meant, so I'm making the units header the single place that names them. It will hold screen pixels at 96 dpi, a screen-pixels-per-mm constant, and text units at 600 dpi with a text-to-screen ratio. Every caller switches to those names.

The values themselves stay exactly the same: 3.77953 rather than 96/25.4, and the 6.25 ratio. That means geometry, line breaks and output should not move at all. Here the thumbnail scale just uses the renamed constant. The export file's private kPixelsPerMillimetre probably needs checking to confirm it matched 3.77953 before I drop it. A test should confirm that page sizes, thumbnail scale and memo glyph positions are unchanged after the rename.